The fast implied-vol solver returns only the volatility and a status. Callers that also need the option's delta and vega at that volatility have to price the option again through the full BAW path. That repeats the critical-spot search the solver's Newton iteration has just done. I want the solver to optionally report the price's delta (dP/dS with F/S held, as the formula defines it) and its analytic vega at the root it accepts. It should also say clearly when these are unavailable because the fallback solver handled the option. Existing callers must keep their results unchanged, and the market-vol wrapper should expose the same option.

Today `american_model::at(s)` prices one option at a volatility. It returns a `priced` holding the value, the vega, an ok flag and `exact_gap`, and it remembers the last critical spot in `s_star_` so the next call seeds its search well. `solve_implied_vol_fast` runs Newton's method on this model. When a step converges and the lower bracket still prices at or below the target, it returns `{next, solved}`. Every other exit goes to `exact()`, the fallback. No spot sensitivity is computed anywhere in this path. A caller wanting delta at the implied vol has to price the option again from scratch.

The cheapest fix is one more evaluation of the same model at `next`. Its remembered critical spot is already a step or two of Newton away from the answer, so the search there is short. The vega this evaluation returns is already the analytic one, with S* moving through `q_slope`. Delta needs new code. I don't want plain `at()` to pay for a `norm_cdf` it never uses inside the Newton loop. So I'll turn the body into `evaluate<bool>`, keep `at()` as the no-delta instance, and add `with_delta()`. `priced` gets a `delta` member defaulting to nan, so existing brace initialisations stay valid and leave it unset. I considered calling the existing BAW sensitivities routine instead. That would redo the whole critical-spot search cold and could land on a slightly different S* than the one Newton's method accepted.

The delta on each path follows the formula, with F/S held. The Black-76 part is side·D·ρ·N(side·d1). The exercise value's slope is side where the exercise value is positive and 0 otherwise. Below the critical spot, the premium A(S/S*)^q adds `premium·q/S`; S* does not depend on S. Several paths return early and each needs the right delta. The early-exercise-never case (D ≥ 1, or a call with D·ρ ≥ 1) returns the bound, which now carries the European or exercise delta, whichever sets the bound. The beyond-critical-spot return gives the exercise value with delta `exercise_delta`. The floored case, where the bound exceeds the American price, returns the bound's delta. The failure return `{nan, nan, false}` leaves delta nan. `side` has to move above the bound construction because the European delta now uses it.

On the solver side I'll add an overload taking a `root_sensitivities *at_root`. The old signature forwards to it with nullptr, so existing behaviour is untouched. At entry I set `*at_root` to `{nan, nan, false}`. That way every fallback exit, including invalid inputs and bracket failures, reports `known == false` without my having to touch each return. Only on the Newton success path do I evaluate `with_delta(next)`, and I copy it in only if `root.ok`. If that extra evaluation fails, the volatility is still returned as solved, but the sensitivities stay unknown. The market wrapper needs a matching overload that passes `solve_market_implied_vol` and the pointer through. Its header has to include the fast header for the struct.

One subtlety is that the root evaluation happens at `next`, not at the σ of the last priced iterate. So the reported vega is the model's at the returned volatility, which is what callers expect. The extra evaluation also overwrites `s_star_`, which is harmless because the model is local to the call.

Tests should compare delta and vega against `baw_price_with_sensitivities` at the returned volatility, within a tight tolerance, for puts and calls. The cases to cover are below the critical spot, beyond it (delta ±1, vega 0), and deep in the no-early-exercise regime (pure Black-76 delta). They should also check that `known` is false whenever the fallback solves, and that the vol from the new overload is identical to the one from the old overload.